Large street GeoJSON files use several times their own size in memory. The parsed document is held whole next to the extracted features, and each feature carries its own copy of its section's figures, so a town-sized file can exhaust memory. Hostile or malformed content can also break the reading: very deep nesting, numbers that overflow to infinity, and extreme values in the route or section fields. Such files should be read within bounded memory, or refused up front when far too large. Bad content should be refused with a message saying what is wrong and where. The written output must still change nothing but the added figures.

Today ParseStreetGeometry takes a string_view, parses it into an nlohmann::ordered_json document and keeps that whole tree in StreetGeometry so it can write it back later with the figures added. The features also sit in a std::vector. JoinStreetMap then gives every feature a std::optional<SectionPressure>, which is a full copy of its section's figures, strings included. For a file with a million features, this means the JSON tree, the vector's regrowth copies and a million section copies, which is many times the file size. The map view adds more: Extent builds a QPainterPath for every feature just to take its bounding rectangle.

I plan to keep the raw text in the geometry instead of the tree and move the string in, so ParseStreetGeometry takes std::string by value. At write time, the text is read again feature by feature through the feature stream reader, and AddFigures sets route, sectie, plaatsen, capaciteit, bezet, bezetting and piek in each feature's properties. Features go into a std::deque so growth never copies them. For the figures, I could keep the optional copies or store indices. I prefer one SectionPressure per section, held in a deque owned by StreetMap, with each feature holding a const pointer or nullptr. FeatureClass and FeatureLabel then take a pointer, and nullptr means grey. Moving a deque keeps its elements in place, so the pointers survive a move. A copy would not, so StreetMap gets deleted copy operations and defaulted moves. I also add a file size limit of 512 megabytes so ReadStreetGeometry can refuse an oversized file before reading it.

Several edge cases need handling. Nesting depth is bounded: 512 levels still parse, and that is merely not GeoJSON (AA00701). Deeper input is refused with AA00726, naming the bound and the position. A number like 1e400 is refused with AA00725 and its byte offset, whether it is a coordinate or in a bbox. NaN and Infinity remain parse errors (AA00700). In FourDigitNumber, a float section or route value is now converted only when its magnitude is below 1e9, so a value like 1e300 never reaches the int64 cast. ScaleLongitudes switches from a latitude sum to a running mean so the sum cannot overflow. Extent will take min/max over scene points directly and return an empty rectangle when there are no points.

Every caller of FeatureClass and FeatureLabel, and anything that copies a StreetMap, probably needs a look and must pass a pointer or move. The parse entry point's callers should hand over their string instead of a view.

Tests should pin down each hostile case with its exact message and position, and that the depth bound itself is accepted. They should check that extreme but finite numbers still read. The existing output test must keep passing, so the written document carries the figures and keeps everything else. The FeatureClass and FeatureLabel tests move to taking pointers.